When the benchmark runs, each of its roughly hundred child processes writes Qt warnings to stderr, such as a missing runtime directory or raise() not working offscreen. They bury the results table. Child stderr should be quiet by default, with an environment variable to keep it for debugging.

The function executer launches each child with posix_spawn. Its file actions dup the pipe's write end onto fd 1, so we capture stdout, and they close the read end in the child. stderr is inherited from us untouched. Every spawned Qt process therefore prints its warnings about the runtime directory and offscreen raise() straight onto the terminal, in the middle of the table we print. The stdout capture works fine. The trouble is only the inherited fd 2.

I could redirect stderr into the pipe too, but that would corrupt the output we parse. Quieting Qt from inside the children would mean touching other code, and it would not catch every source of noise. The simplest fix is one more file action: open /dev/null O_WRONLY onto fd 2, unless LUNESPIRAL_BANC_BAVARD is set in our environment. When it is set, stderr is inherited as before, so real crashes can still be diagnosed. This needs the fcntl.h include for O_WRONLY. A test should check that stdout capture is unchanged and that child stderr is gone only when the variable is unset.